When CheckForDuplicatePatient returns an empty string, a caller cannot tell whether no match turned up or whether the user closed the duplicate list without choosing. The front desk then registers a duplicate after an Escape. Callers need a way to tell the two apart.

CheckForDuplicatePatient shows the server's list of possible duplicates and returns the chosen row, or an empty string. An empty string covers two cases. The first is that no list was needed. The second is that the list appeared and the user dismissed it. The new-patient form treats both as "no duplicate" and goes on to register. So an Escape in the list adds the very patient it was warning about. I'd rather not change the return value, because existing callers depend on it. I'll add a const query, DuplicatesWereShown, that reports whether this thread's last check showed its list. It reads a flag kept in the thread's References set next to the settings and layout. The check itself probably needs to set that flag each time it runs, and that still needs a look.

The form then has to act on it. If the list was shown and nothing was chosen, it asks a follow-up question. Escape there also returns to the form. A test should open the form with a known patient's name, DOB and SSN, and press Ctrl+Enter. It should escape both the list and the question. Then it checks that the list and the question each showed once, and four things more: the form is still visible, no account was assigned, the patient count is unchanged, and DuplicatesWereShown is true.